Folders whose names are not valid UTF-8 (for example Latin-1 bytes on Linux) cannot be browsed properly today. Such a name goes through text, gets mangled, and the listing, the watched folder, the opened script's path and the remembered last folder may all point somewhere else or fail. The app should keep a folder's exact bytes from settings and the chooser through to listing, loading and saving. Names should still be shown readably, and the folder dialog should still open sensibly.

Today ListScriptFiles takes a QString and turns it back into bytes through FileNameBytes just before building the fs::path. The caller, TForm1, keeps LastDir as a QString too, read from the ini as text and re-encoded with QFile::encodeName for the watcher. A name that does not decode as UTF-8 has already lost its bytes by the time it reaches the file system, so the folder we list is probably not the one the user picked. I want the folder to be a QByteArray from end to end. ListScriptFiles takes the bytes and hands folder.toStdString() straight to fs::path. The NUL check becomes a byte check on '\0', and the empty-name guard stays as it is. Failure builds its message from DisplayText(folder) instead of treating the bytes as text, and it still escapes NUL, so the error stays readable. The QFile include is no longer needed here.

The callers change along with this. EnterFolder, DirEdtChange, DirEdit::SetFolder and Choose take bytes. The settings use ValueBytes and SetValueBytes, and the file path is joined from bytes. Qt's file dialog still wants text, so QtFolderName falls back to the nearest ancestor that decodes. A test should pin that fallback: a UTF-8 path comes back unchanged, a non-UTF-8 component falls back to its parent or to "/", and a relative or empty name gives an empty string. Listing a folder whose name holds a NUL or is empty should still fail with the same message.